The benchmark's header comment gives ranges from the later runs on the merged main of 12 December 2026. Those ranges are narrower than what the runs actually showed at 1000 and 3000. Anyone comparing a new measurement against the comment could wrongly think it is a regression, so the recorded spread needs to be true.

The comment records, for the merged main later on 12 December 2026, five runs under a load average of about 1 (median). It gives 300 as 0.63-0.69 ms (0.038-0.041), 1000 as a single 1.22 ms (0.073), and 3000 as 4.81-5.14 ms (0.29-0.31). Those figures understate the spread of the runs. The 1000 case went up to 1.31 ms, which is 0.078 per unit, and the 3000 case went up to 5.29 ms, which is 0.32. So I widen the 1000 entry into a range, 1.22-1.31 ms (0.073-0.078), and raise the top of the 3000 range to 5.29 ms (0.32). The 300 entry and the earlier 4.16 ms (0.25) figure stay as they are.

This is purely a comment fix and changes no code or behaviour. A companion benchmark's comment for the same day gets the same kind of correction, with its ranges widened to match the runs. Both comments should keep their wording and differ only in the numbers. No test applies. The check is that each range matches the recorded runs and that each per-unit figure still matches its time.